Loading a GIF can stall the UI loop. Walking a stream made of millions of tiny sub-blocks takes seconds, and today that walk always runs inside the control's load, on the loop thread. The wanted outcome is to walk a stream on a worker thread and then hand the result to the control, so it loads without walking the bytes again. A walk that has been stopped should load nothing.

Today every load path (LoadAnimatedGIF_Bytes, _Array, _Remote) stores gifBytes and calls LoadGifBytes, which probably reaches ParseGif, and ParseGif does its own walk. I can't move that walk off the loop without keeping what it produced. So I'll add LoadAnimatedGIF_Parsed to the State. It takes the bytes, a ParsedStream and the frame count. It bumps sourceSerial_ and fails the source through FailSource when the count is 0, the bytes are empty, or the size is over kMaxStreamBytes. Otherwise it stores the bytes, puts the walk into a new std::optional<ParsedStream> preparsed_, and goes through LoadGifBytes like the other paths. ParseGif then has to use preparsed_ in place of walking again. It also has to clear it, probably, so the next load doesn't pick up a stale walk. I'm adding a member rather than a new parameter so the shared LoadGifBytes path stays as it is. The public entry, which takes a ParsedGif, goes in the outer class.

ParseGifStream gains an optional stop flag, checked every few thousand blocks, and a Stopped end. A stopped walk gives 0 frames, and loading it leaves the control empty. The tests should check three things. A stream walked ahead loads with the same frame count and the same stored bytes. A stopped walk fails and leaves FrameCount at 0. A walk over a huge comment on another thread finishes soon after stop is raised.